Extracting matching lines (mode 4, up to three search strings joined by AND/OR) is slower than it should be on large files. Every line that gets past the needle prefilter is decoded and, when case is ignored, upper-cased before any string is looked for, even though for most lines and encodings the bytes alone can tell whether a keyword is there. The same happens to each part of a line longer than the reading buffer. I want mode 4 to skip that decoding wherever the bytes settle the question, with exactly the same lines written as today.

Today the whole-line path asks `lines.comparisonText()` for every line the prefilter lets through, which decodes `bytes_` through the codec into a UTF-32 string and upper-cases it unless case is told apart. Only then does each `WildcardPattern` run `foundIn` on that text. The prefilter only helps when every string has a needle, or the expression cannot hold without them. Any line with a candidate, and every line when an OR brings in a needle-less string, pays for full decoding. Long lines are worse: `ExtractLongLine` feeds decoded characters to a `WildcardPattern::Search` per string, and keeps decoding until the condition holds.

The range extraction and `ExtractionLines` now use a `KeywordFinder`, built by `lines.finderFor(pattern)`. It carries the pattern, codec, case rule and the loop's fast paths, and can answer from the bytes for most lines. It asks for the comparison text lazily, only when it must. I will move mode 4 onto the same thing rather than adding a second bytes-first matcher of my own. One finder per string replaces both the `WildcardPattern` for matching and the separate `ByteNeedle` array. The prefilter takes `finder->needle()`, and the test for whether the condition can hold without needles becomes "a finder without a needle". That keeps the needle and the matcher from ever disagreeing.

For whole lines the hit test becomes `lines.holds(finder)`, which decodes via `comparisonText()` only if the finder calls for it. Because `comparisonText` caches in `text_`, several strings on one line still decode at most once. The finders are stored in a mutable array and passed by non-const reference, since `holds` and `KeywordFinder::Search` take the finder non-const.

Long lines need more care. `readParts` now takes `needed`, whether the first part should be decoded at all. The callback receives `last` as well, and its return value says whether the next part's characters are needed. Once it says no, no later part is decoded. So I compute `needed` as whether any search needs characters at the start. While the condition does not yet hold, I return whether any search still needs them, instead of the unconditional true of today. Once the line is being written, I return false. Each search is fed `bytes`, `last` and `chars`, so a byte-level search sees where the line ends. The risk is a search that says it needs no characters, and then needs them again after decoding has stopped for good. I still need to check that `needsCharacters` only ever goes from true to false for a given search. The range mode relies on the same assumption.

Other edge cases are keywords that straddle part boundaries, held bytes that must be written in full once the condition holds, and a failing write or read still stopping the loop. The held-buffer and write logic stays as it is. Only the feeding and the decoding request change.

Tests should show that mode 4 output is unchanged across the cases where the bytes and the characters could disagree: case-insensitive matching with non-ASCII letters, multibyte and non-UTF-8 codecs, wildcard patterns, and AND/OR mixes. They should include an OR with a string that has no needle, and lines longer than the buffer with the keyword split across parts. Each case should run with fast paths both on and off, with the same lines and line numbers written either way.